The log window keeps an undo history even though users can't edit it, so every logged line is held in memory twice. With a long run of about 100,000 lines under a tight memory limit, this can crash the program. The log window should keep no undo history at all.

The log window, Memo1 on the Log form, is a read-only text widget. LogMessage appends each line to it and, when the option is on, to the file. The widget's document probably still has undo/redo enabled by default, so every append adds an undo step. That keeps a second copy of the text that nobody can ever use. The simplest fix is to turn undo off on Memo1's document where the Log form is built. Trimming or capping the history would leave memory use tied to the line count, and there is no reason for a read-only view to keep any undo at all. I still need to check whether other append paths, or a clear/reset of the document, switch undo back on.

The test uses FormsFixture with CheckBox4 unchecked, so the file side stays out of the picture. It logs 50 lines and checks that LogTexts holds all 50, so the lines still arrive. It then checks that availableUndoSteps() on Memo1's document is 0. Running 100,000 lines in a test would be too slow, so the undo count is the thing to pin down instead.